The driver has no DrvStretchBlt body of its own, unlike its bit-block, copy-bits and text-output entries. Stretch requests need to go through the same plane conversion and clipping path as those entries. That includes requests whose destination rectangle is mirrored (right before left) or flipped (bottom above top). A mirrored or flipped result must show the source reversed on the device planes, and the caller's source bitmap must stay exactly as it was handed in. Formats or cases the driver cannot handle should still be drawn by the engine's stretch rather than dropped.

Today this file carries bodies for the blit, copy-bits and text-output entries, each built on the same pieces: CheckedPdev, FreeSavedPlanes, NextRop4, DefaultClip, SourceToPlaneFormat and the per-clip-rectangle kernels. There is no stretch body. I want one that follows the same shape and records the rop as 0xFFCC, the way the other entries record theirs. Where it cannot cope, it hands the call to EngStretchBlt with HALFTONE. For now iMode is not consulted.

Mirrors and flips are the awkward part. SourceToPlaneFormat and ForEachClipRectWithSource work on normalised, inclusive PdevRects. They have no notion of a reversed destination. So I normalise both rectangles with min/max and subtract one from the exclusive right and bottom. I note whether X is mirrored and whether Y is flipped, and apply the reversal to the source pixels before conversion.

The code suggests the obvious way to reverse: swap the source scanlines and pixels in place, convert, then swap back. I reject that. The source SURFOBJ belongs to the caller and may be shared or read-only. Writing into it, even briefly, is exactly what must not happen. Instead I build a private buffer the size of the clipped source rectangle, with its stride from RowBytesForFormat. I fill it with rows taken in reverse order when flipped and columns in reverse when mirrored, and pass that buffer with a zero-origin rectangle to SourceToPlaneFormat. Whole-byte formats copy bpp/8 bytes per pixel. For 1 and 4 bpp I extract each pixel with a shift and mask and OR it into a zeroed destination byte. Formats whose depth I don't know return 0 bits per pixel and go to the engine. So do a null source, a null rectangle, missing bits or a zero lDelta.

There are several edge cases. The source rectangle is intersected with the bitmap bounds before copying, so a rectangle that runs off the bitmap doesn't read past it. If either rectangle ends up empty, I return TRUE with nothing drawn. The pending-image flush follows the existing rule: it runs when the low rop byte changes, unless the blit state is a mask/image pair or a hole pair. A one-pixel-wide or one-pixel-tall source or destination forces a flush and disables caching. Caching also needs imageCaching equal to 1 and one of photo mode, edge or backlight. I turn it off when flipped, since the cached image would probably not match a reversed row order. If SourceToPlaneFormat returns no band, a hole pair still needs its area whitened; otherwise the call is done. After conversion, lastDrawnRect takes the caller's rectangle as given and destinationFlipped is cleared.

Drawing writes the band into the second ink plane with WhiteThenAndKernel. When the pdev has two planes and a distinct second band, it writes that band into the first ink plane too. The clip complexity is restored first, because the conversion may change it. The band is freed afterwards, and a failed clip walk falls back to the engine. The header needs a declaration next to the other bodies, and the top of this file needs vector included. Whether the DrvStretchBlt export already routes here, or needs wiring, still needs a look.

The test should cover all four combinations of mirror and flip on a 1bpp source, at equal size, so that it checks only the reversal and not any scaling. Each destination pixel in the rectangle must equal the source pixel at the reversed position. The source vector must compare equal to a copy taken before the call, and rop4 must read 0xFFCC afterwards.